Several source and test files have drifted from the project's formatting style. Include blocks are out of order: "headsup/depth/depth_solver.h" sits ahead of the "headsup/dcfr/..." headers, and "headsup/temp_dir.h" sits after the "headsup/upi/..." ones. Some lines run past the column limit, while some brace lists and wrapped signatures are broken where the formatter would not break them. There are also stray doubled blank lines. The files should be brought back in line with the formatter so that later diffs carry only real changes. Behaviour must not change.

In this test file the includes list "headsup/depth/depth_solver.h" before "headsup/dcfr/cfr_walk.h" and "headsup/dcfr/run.h". Sorted by path, "dcfr" comes before "depth", so the formatter would move depth_solver.h below the dcfr headers. The same misordering shows up in the other touched files. In two of them "headsup/temp_dir.h" also trails the upi headers when it should come before them. Beyond the includes, the brace-initialised lists are wrapped by hand rather than by the formatter's rules: river_lines, the Case table in MatchesTheRecursiveWalkOnOneHalfIteration, and the lines vector in PrePassMatchesTerminalsEvaluatedOneByOne. Elsewhere some EXPECT_EQ calls and a fail(...) return overflow the column limit, and two declarations in the walk header are wrapped differently from what the formatter would produce. This probably happened because edits were made without re-running the formatter, or the depth directory was renamed or moved after the includes were written.

I plan to run the project's clang-format configuration over the affected files and not hand-edit them. Hand edits tend to drift again. Letting the tool decide means one more format pass on these files should change nothing. That is also why the aligned columns in the Case tables and the Line lists look the way they do: I am accepting the formatter's bin-packing and alignment instead of the hand-wrapped layout someone chose. The catch is that the packed tables are a bit harder to scan. If that matters, a clang-format off/on region would keep a layout, but I don't see anything here that needs it.

There are edge cases to check. Reordering includes only matters if some header relies on another one being included first. I'll rebuild to confirm that depth_solver.h and the dcfr headers each stand on their own. String literals must come through intact. The split error messages in the out-of-memory tests and the go verb are wrapped only outside their string literals, and the message text itself is not touched. The same goes for the numeric test data in river_lines and the pre-pass lines: the values and their order stay the same, and only whitespace moves.

No new test is needed because nothing observable changes. The proof will be that the existing suite builds and passes unchanged, including the river-walk comparisons and the out-of-memory message checks. A second formatter run should also leave every file untouched. Other files in the tree may have the same include misordering and still need a look with the same pass.